The reverb's per-sample inner work costs more CPU than it should. Mixing the delay lines into their four combinations and back, stepping the eight band-pass filters, smoothing the combination values and advancing the LFO phases are all done one float at a time, and this runs for every sample of every instance. I want these steps to run several values at once so the engine is cheaper per sample. The output must stay the same: same summation order, same rounding, same flushing and clamping at ±16 (including for non-finite input), so existing renders and tests still match.

Right now `combine` builds four sums in a small array. For each line in order, it adds `combinationRows[k][i] * combinationScale * lines[i]` to `sum[k]`, then passes each sum through `flushClamp16`. `spread` does the reverse: for each combination in order, it accumulates into a per-line sum, adds that sum to the line and flushes and clamps. `BiquadLanes::process` steps eight transposed direct form II band-passes one lane at a time, clamping y, z1 and z2 as it goes. The smoothing at the start of the modulator's `process` runs two one-pole filters, `low` and `high`, over the four combinations. `LfoBank::advance` adds each increment to its phase and subtracts 1.0 when the phase reaches 1.0 or more. Each of these loops is four or eight independent lanes doing identical arithmetic, so they map directly onto four-wide float vectors.

I could leave this to the auto-vectoriser, but that is unreliable. Without fast-math the compiler may not restructure the `sum[k]` accumulation, and I don't want the result to depend on compiler flags. So I'll write the loops against the small four-lane float helper that the engine and the all-pass chains are starting to use. The constraint is to stay bit-identical with the scalar code. That means keeping the multiply grouping `(row * scale) * line`: I precompute each column or row times `combinationScale` into a local four-float array, then multiply by a splat of the line or of `d[k]`. It also means keeping the accumulation order (over i in `combine`, over k in `spread`) and not using fused multiply-add, because that would change the rounding. Within a lane every operation happens in the same order as before, so each lane matches the scalar lane exactly, provided the build doesn't contract `a * b + c` on its own.

The layout follows the data. In `combine` there is one lane per combination, so I'll add a static_assert that `numCombinations` is 4. In `spread` the lines are processed in blocks of four, which quietly needs `numLines` to be a multiple of 4; that is worth checking, and probably asserting. `BiquadLanes` steps in blocks of four over its eight lanes, and I'll note next to `numLanes` that it must stay a multiple of 4. The smoothing is a single four-wide step each for `low` and `high`, with the coefficients splatted. `LfoBank::advance` becomes a call to a shared phase-advance helper over `phase`, `increment` and `numCombinations`. I need to confirm that helper keeps the double-precision `>= 1.0` test and the subtract-1.0 wrap.

The main edge case is the sanitiser. The four-lane flush-and-clamp has to give exactly what `flushClamp16` gives for every input: tiny values flushed to zero, clamping at ±16, and the same result for NaN and ±infinity. Vector min/max instructions treat NaN differently depending on operand order, so I have to check the lane version against the scalar one rather than assume they match. Loads and stores should be unaligned-safe, because `lines + h`, `z1 + j` and the member arrays carry no alignment guarantee.

Beyond this file, the engine's delay-line reads and the input and veil all-pass chains are moving to the same lane helpers in parallel. The four-lane header has to provide `splat4`, `load4`, `store4`, `flushClampLanes` and the phase helper, with a scalar fallback where SSE2 is absent, just as the engine's `readLines` falls back to per-line reads.

Tests should compare each rewritten step against a scalar copy of the old loop and require bitwise-equal output. The inputs should be random, plus subnormals, values just inside and outside ±16, NaN and ±infinity. For the LFO, the test should check that phases land exactly on the same sequence through the wrap, including an increment that brings a phase to exactly 1.0. A full engine render should also match a stored reference sample for sample.